The nested conditional expressions that build the explanation text in RuleFix are broken across several aligned lines. The same layout appears in the holder-list code. The result reads poorly and disagrees with how the rest of the code is formatted. These expressions should sit in the project's usual compact style, and the messages they produce must not change.

When a device's vendor or product id is not 4 hexadecimal digits, RuleFix fills *why with a sentence. The sentence picks its wording from two chained ternaries on both and !vendor: "vendor and product ids are", "vendor id is" or "product id is", and then "VVVV and PPPP in their", "VVVV in its" or "PPPP in its". Each chain is spread over three lines with the colons aligned in a column. That layout was probably forced by a formatter setting, and it differs from the other lines. The change is formatting only. I'll put each chain on one line inside its parentheses and keep the strings and their order exactly as they are. The separator chain in HolderFix gets the same treatment.

The thing to guard against is changing behaviour by accident. The parentheses need to stay where they are, because without them + would bind tighter than ?: and the sentence would come out wrong. The branch order also has to stay. A test should check the exact *why text for each case: vendor missing, product missing, and both missing.